A waiter that stops in its wait (for example, suspended with SIGSTOP) can hide every later waiter for the same lock. Today a process judges a waiter's mark stale only when the lock stays free for the stopped-waiters interval. So a newcomer that arrives while a holder keeps releasing and retaking the lock stays behind the stopped mark forever. It never marks itself, and the holder never yields to it. A mark that stays in one place for that interval should count as stale whatever the lock is doing. The stale-mark record should say so.

Right now TakeFile computes behindOthers from LookForMarks: any mark that is not already in entry->staleMarks puts a fresh take behind the waiters. While it is behind, it takes the lock only to give it back, unless FreeSpell reports that the lock has stayed free for kStoppedWaitersUs. Only then does FreeSpell::Seen(true, live) end the spell. JudgeStale then adds spell.Unmoved() to staleMarks and writes the record. So staleness depends on the lock being free. When flock fails with EWOULDBLOCK, spell.Seen(false, live) restarts the spell, and the marks that sat still get no credit.

That is the hole. Picture a new process that comes to wait while a stopped waiter's mark sits on the file and a holder keeps the lock busy. It sees the stopped mark as live and stays behind it. Because mark.Move runs only when the take is not behind, it never places its own mark. The holder then finds no waiter and retakes the lock at once, so the lock is never free long enough to end the spell. Nothing breaks the cycle. A stopped waiter that has been passed over should not cost anyone else their turn.

My fix separates judging marks from the free spell. A small watch object, MarksWatch, lives for the duration of one TakeFile and is fed, through Note, every LookForMarks result that finds marks. It remembers where each mark was first seen. Any mark still in the same place after kStoppedWaitersUs goes into entry->staleMarks, is dropped from live, and is returned as judged. behindOthers becomes live.count > 0 after that filtering. Once every remaining mark is stale, the take stops deferring and moves its own mark, so the holder sees it. FreeSpell keeps only its original job, keeping a lock that stays free while waiters do not try, so Seen loses its live parameter and Unmoved goes away. JudgeStale shrinks to TellStale, which only writes the record once per lock via toldOfStaleMarks. Since judging now happens inside the look, the locked branch just returns true.

Edge cases to handle. A mark that moves must restart its clock, so a live waiter inching forward is never judged. The judged set may be empty on most passes, and TellStale must return early then. The record now speaks of a mark that "did not move for" the interval rather than "while the lock stayed free", and the existing record test has to expect the new wording. Where the watch forgets marks that vanish is something I still need to check in its implementation.

For tests, the old stopped-waiter case grows. A second waiter comes to wait beside the stopped one while the lock is held, and it should take the lock at the holder's next release even though the holder retakes at once. After SIGCONT, the stopped waiter should move its mark and get its turn at the next release too. To tell the two waiters' marks apart, WaitersMarkOn takes a start and length so a test can look for a mark in a given byte range.